The test that checks what happens when another program tampers with "combo.imp" during a receipt import is timing-based. It makes the simulated register answer a receipt request late, then a background thread polls the journal for enough 451 requests and meddles while the answer is pending. That depends on the machine's speed and on a 10-second wait, and it can meddle at a different point from run to run. I want the test to meddle at a fixed, known point: after the first receipt is in the file and before the next record is written. It must run without threads or delays.

Right now each case builds a Session with a register script that delays command 451 by 300 ms. A std::thread waits up to 10000 ms until the journal holds at least three "\"cmd\":451" requests, then calls meddle(folder). The main thread runs s->Run(-3) and joins afterwards. So the meddling happens whenever the poller catches the third request during the late answer. That depends on the scheduler. It also depends on what the journal looks like while the answer is pending, and the test has to know how the register script and journal work inside.

The host already sees a line stream, and the session exposes s->host.onLine. I plan to hook that instead. The progress line "- import paragonów szczegółowych...:\x01" "4" reports the fourth record's count. It appears once the first receipt's three lines are in combo.imp and before the fourth record's line goes in. This is exactly the moment the test's comment describes. The callback runs on the Run thread, synchronously, so the tampering comes between two known writes and needs no locking or timeout. A meddled flag keeps it to one call, because the line could show up again or later lines could match. After Run I assert meddled, so that if the progress text ever changes, the test fails loudly and does not pass without meddling. Session() no longer needs the lateAnswer script, and <thread> can go. I also reword the comment above the test to describe the new trigger point.

The rest stays the same: result 0, the warning check, every receipt reaching the host once, and someone else's file left in place. All three meddle cases (deleted file, replaced file, deleted folder) run through the same hook. I still need to confirm that onLine runs before the next file write and not after Run has finished.